The call host for the benchmark can only run one configuration: Speex 16 kHz mono with the echo canceller on. We now want to set the engine beside GStreamer pipelines doing the same work. That needs other profiles too, such as PCMU 8 kHz, and it needs runs with the canceller off, all driven from the benchmark driver. The host should take an optional send profile and an optional aec on/off argument after the warm-up seconds. When they are left out, it should behave as it does today. The per-thread CPU and wake-up accounting should also be shared with the driver, so both count threads the same way.

Today bench_call_host has two modes. In "call" mode it loads libnqaudio.so and connects to the bridge URL. It then sets a fixed audio root document: aec enabled="true", the Virtual Output device, and the Virtual Input device with the profile SPEEX-16K-MONO. After the warm-up it samples the process CPU and a per-thread map, sleeps for the window, samples both again and prints the deltas. The per-thread map comes from a local ThreadCpuNs. It walks /proc/self/task, reads comm and schedstat for each task, and sums the run time and the slice count by thread name, keeping the slices under "<name>.slices". The print loop then tells the slices keys apart with an inline suffix check on ".slices".

The need comes from the benchmark driver. It is growing a peer comparison against gst-launch-1.0 pipelines across several calls: Speex with and without the canceller, and PCMU 8 kHz. Each of those calls needs the host to run a different profile and aec setting. The driver also has to measure the gst-launch-1.0 process, which is a different process from the host. So the thread-time reader should take a /proc root instead of being tied to /proc/self. I'll move it into a shared header, TaskTimes.h, with nq::bench::TaskTimes(procRoot) and an IsSlices(name) helper, and both programs include it. The host then calls TaskTimes("/proc/self"). Its local copy and the dirent include go away, because the host no longer reads directories itself. The print loop still strips the last seven characters from slices keys. That only stays correct if IsSlices keeps matching the ".slices" suffix exactly, so I have to keep the two in step.

For the arguments, I'm keeping them positional after the existing warm-up seconds: argv[6] is the profile and argv[7] is the aec switch. I could have used named flags, but that would break the existing call shape and add parsing for a host the driver alone spawns. Positional arguments also mean that leaving both out keeps today's behaviour exactly. The profile defaults to SPEEX-16K-MONO, and aec is on unless the argument is exactly "off". Any other word, a typo included, leaves the canceller on. That is lenient, but it matches the default. The usage line and the header comment describe both arguments.

The root document is then built as a std::string from these values instead of being a literal. I'll keep the same device ids and enable elements so the default run sends the same document as before. The profile goes into the XML as it is given. That is acceptable for a bench tool fed by our own driver, but a profile holding markup characters would break the document, and setRoot would then fail. It fails through the existing "call set-up failed" path, which reports lastError, so that case at least ends cleanly.

Some of this lives elsewhere. The driver has to pass the profile and the aec word when it spawns the host for each peer call. It also gains an option to choose a different library build, which only changes which .so it hands over. The shared header has to compile for both targets. The build files probably need to add its include path, or list it, for bench_call_host, and that still needs a look.

For testing: a default call run should print the same keys as before, namely window_ms, the process CPU time, thread_ms per thread, wakeups_per_s per thread and the resident set. Runs with "PCMU-8K-MONO off" should connect and report without set-up errors. It would also be worth a small check that TaskTimes on /proc/self returns the calling thread's name together with a matching ".slices" entry, and that IsSlices rejects names shorter than the suffix.